Right-clicking a text field in the login window shows the standard edit menu in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All), while the rest of the interface is in Russian. These entries should appear in Russian ("Отменить действие", "Повторить действие", "Вырезать", "Копировать", "Вставить", "Удалить", "Выделить всё") so the program reads as one consistent language to its users.

The login window's labels are already Russian; the panel toggle, for example, reads "Показать дополнительные настройки". The context menu of a QLineEdit, though, is built by Qt itself through createStandardContextMenu, and its captions come from Qt's own translation context. The likely cause is that the program never loads a Russian translation for Qt's built-in strings, so those entries stay English. The fix probably belongs in program startup: install a QTranslator for Qt's base translations (qtbase_ru) or supply Russian strings for those contexts. Overriding contextMenuEvent in every field would mean rebuilding Qt's menu by hand and could drift from its behaviour, so I'd rather fix it once, globally. Where the translation file comes from and how it is deployed still needs checking in the build setup.

The test should start the program as the other login tests do, using TestDatabase with writeIni and StartedProgram, then call createStandardContextMenu on the UserLogin field and own the menu with std::unique_ptr. It skips separators and normalises each caption: drop the shortcut after the tab and remove the '&' accelerators. Then it compares the full ordered list of seven Russian entries. Comparing the order as well as the content catches both a partial translation and a missing action.